There is no way today to follow a number shown on a web page, such as a price or a quote. The user wants to pick a number in the page's context menu and have the program record it on every load and refresh. They also want alerts when it goes above or below a level they set, so the page does not have to be watched by eye.

The abstract BrowserPane interface already carries menu actions (addMenuAction, menuActions) and signals for focus, loading and downloads. It has nothing about values on a page. Reading the page is the pane's job, since only it sees loads, refreshes and script changes. Keeping the store and the alerts belongs to a watcher outside it. So the interface needs three things: a pure virtual setFollowedPlaces that tells the pane every followed place, across all addresses; a valuesRead signal that carries ValueReading results; and a valueAsked signal, with a ValueAsk enum for Follow, AlertAbove and AlertBelow, that passes the user's menu choice on a ValuePick. The types come from panes/ValueReading.h.

Readings have to report failures with a reason, not just stay silent. A failed load should still produce unread entries. A refresh that is dropped or put off should produce nothing, so the history is not faked. Until setFollowedPlaces is called, the menu offers nothing for following values. The WebEnginePane and its menu also need changes. Tests should check that readings come after a load and after a change made by the page, that a failed load yields unread entries, and that no readings come from a skipped refresh.